The palette-step record that the image view's tests inspect is process-wide: every surface that selects or realizes a palette appends to a single global log that any test can clear. Tests therefore depend on whatever else painted, and must filter by surface. The view's test also checks its own private per-pixel-format image conversion, which duplicates conversion code found in other widgets. I want each view to own and expose its own palette log, one conversion path shared across widgets, and the view's tests updated to match.

Today `paletteStep` and `paletteLogStaysSmall` clear and read the log through static members of `TPaletteDevice`. Any surface in the process writes to it: this view, other views, leftovers from an earlier test function. `paletteStep` copes by keeping only the steps whose `Surface` is the view. `paletteLogStaysSmall` has no such filter. It takes the last three entries and asserts they are this view's select, realize, select-background sequence. That only holds while nothing else paints between the repaints and the read.

The cause is that the log is a singleton, not state of the thing being painted. I'm moving it onto the view. The view exposes a way to clear its log and a read-only log with a list of steps. The step record, its kinds (select, realize) and the size cap become their own small type, no longer nested in the device. `TPaletteDevice::StockPalette` stays where it is because it is a property of the device, not of the log. I could keep the global log and just filter by surface everywhere. That would leave the cap shared among all surfaces, though, so one busy widget could push this view's steps out. Per-view ownership makes the "stays small" bound mean something per view.

In `paletteStep` I'll keep the `Surface == View` filter even though a per-view log should only contain this view's steps. It costs nothing, and it would catch a misrouted entry. The assertions stay the same: three steps. The first selects the bitmap's `PaletteHandle()` with `ForceBackground` false, the second realizes, and the third selects the stock palette with `ForceBackground` true. When focus is off, there should be no steps. In `paletteLogStaysSmall`, 300 resize-and-repaint rounds must leave at least three steps and no more than the log's maximum, with the newest three in the same order. The cap is the edge worth pinning. It should drop old steps, not refuse new ones, so the tail always reflects the last paint.

`TImageAspect::ToImage` is going away. It kept indexed formats as indexed `QImage`s with a colour table, while the tile widget had its own opaque RGB32 converter. Both collapse into one shared conversion that takes the one-bit colours explicitly. Both files also carry their own colour helpers (`ToQRgb` in the tile, `ToQColor`/`FromQColor` in the view), which move to a common adapter header. With the view's member gone, `imageOfEachPixelFormat` has nothing left to call here. Its coverage of 1-, 4-, 8-, 24- and 32-bit bitmaps checked pixel by pixel against `bitmap.Pixel` is still valuable. It probably belongs with the shared helper's tests, and I need to check that such a test exists or add one there rather than lose it.

`repaintRequests` currently branches: it uses `QTRY_VERIFY` for a paint when one is expected, or spins the event loop five times and demands zero paints otherwise. I'll fold that into the paint counter itself. The counter gets told whether a repaint is expected and reports whether one happened, and the test compares that with the expectation. The helper probably keeps the same two behaviours: wait for the positive case, drain events briefly for the negative one. I should confirm it doesn't shorten the negative wait.

Outside this test, the static error and warning hooks on the view and the tile are being dropped in favour of overridable behaviour such as a separate tile-mode warning method. Any test that installed those hooks needs to be moved over. The main-window test's recording of boxes, titles and file-dialog answers also moves into a shared recording service. The private-slot declarations here must lose the two removed pixel-format entries so moc and the definitions agree.